Several places in the code open a file descriptor and then close it by hand: on every early return, in a destructor, and in hand-written move constructors. The partial-download file writer is one of them, and it also carries its own errno-to-error conversion. This is repetitive and easy to get wrong, since one missed close leaks a descriptor. The writer should use the project's shared descriptor ownership and file-opening path, like the other call sites. Its observable behaviour (truncate-and-create, full writes, a close that reports errors) must stay the same.

`PartialFile` currently calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and turns a failure into `ZolvarError::io` from errno. It holds a bare `int`, so it needs its own move constructor that sets the source to -1, a deleted move assignment, and a destructor that closes when the fd is non-negative. `close()` exchanges the fd out, closes it, and treats `EINTR` as success. `write_all` loops over `::write`, retrying on `EINTR` and failing on a zero-length write.

I want the class to hold an `infra::UniqueFd` and open through `infra::open_file`, passing the same flags without `O_CLOEXEC`. The other call sites I'm converting drop it too, so `open_file` probably adds it; I need to confirm that, or children will inherit the descriptor. Once the handle owns the fd, the destructor and move constructor go away. `close()` simply forwards to `fd_.close()`. I still have to check that this close gives the same `EINTR` treatment as before, and what it returns when called on an already-empty handle. The old code would have called `::close(-1)` and reported `EBADF`. The class may now become move-assignable, which is harmless. `write_all` only needs `fd_.get()`.

Tests should cover several cases. Creating inside a missing directory still fails with an io error. Writing and then closing leaves the exact bytes and truncates any earlier content. Dropping a writer without calling close releases the descriptor. A close error still surfaces as a failure.